A gzip or deflate body that is corrupt or cut short currently fails with a plain runtime error. The downloader then reports it as a generic bad_address, which looks the same as any other failure. Callers need a distinct, recognisable error code in the client's HTTP error category so they can tell a body that does not decode from other faults.

Today the decoder's corrupt() throws std::runtime_error. The downloader's guarded() catches system_error and keeps the code only for Beast's body_limit, so anything else becomes generic(errc::bad_address). The tests reflect this, expecting bad_address for "gzip cut short" and "corrupt gzip". The cause is that the decoder throws an exception that carries no code. I could invent a new category, but the "marlo.http" category already exists and holds status numbers. So I am putting the client's own failures above every status number there, starting with bad_content_coding at 1001. That needs a make_error_code overload, the is_error_code_enum trait, and a message() branch, so obsolete_reason is not asked about a value that is not a real status.

The decompressor header comments have to say what is thrown, both from decoding and from finish() when the data stopped short. guarded() has to pass this code through the same way it passes body_limit. The tests should compare the exact code, not just expect some exception. They should cover gzip cut short, corrupt gzip, and deflate cut short through the downloader, and corrupt deflate bytes through the pipeline directly.